When a share is published, nothing tells the admin that no client will ever be able to connect to it as the file server serves it. This happens when it is left out of the server's shares, when its maximum uses are 0, or when its access list admits nobody. The publisher or admin tool should be able to say so, and give the reason in plain words.

Today `SambaShareFile::Refusal` reports which field (name, path or remark) the file server's configuration cannot carry, with a short reason such as "holds '['". `MapShareAccess` turns a descriptor into access settings, and the `.nobody` field it returns probably already explains when the list admits no one. Nothing combines these checks into one answer to the question "can anybody connect?", so each caller would have to repeat the logic.

I'll add a static `ServedToNobody(share)` that returns an empty string when somebody may connect, and a sentence otherwise. A refused field goes first, because a share left out of the file server's shares is unreachable whatever its access list says. Maximum uses of 0 come next. Last is the access mapping's `nobody` text. The refusal reason already reads as a predicate ("holds ']'"), so I prefix it with "its name", "its path" or "its remark". The switch covers every `Field` value. The header needs the declaration. Tests should pin down each case: a refused name, a refused path, a refused remark, maxUses 0, a descriptor that allows nobody, and the empty result for an ordinary share.